In a quick search, small files are read twice. A file no larger than the piece size has all of its bytes read during the piece pass, where they are compared. If it shares its size with another file and is not passed over, the hash pass opens it and reads it again to compute its MD5. On trees with many small duplicate files this doubles the reads for nothing. What is wanted: the hash pass should reuse the signature from that first read when the file has not changed since. Memory should stay bounded, and any file that did change should still be read again.

Today the piece pass reads up to kPieceBytes of each file and records only a 64-bit HashPiece value through PieceCensus::note. A file whose size fits within the piece has then been read whole, but nothing from that read outlives the piece pass except that hash. So the hash pass opens the file and computes its MD5 from scratch. I want PieceCensus::note to take an optional whole-content Md5Digest and keep it beside the candidate. A signature only pays off for a file with a likely twin, and computing MD5 on every small file wastes CPU. So the piece stage probably fills it in only when a lock-free table of sizes and pieces says the same size and piece was met before. A false hit there just costs an MD5 that is never used. I also cap the kept signatures at kMostSignatures so memory stays bounded, and files past the cap are simply read again.

In seal, once candidates are sorted and marked, I drop every signature whose file is missing or alone, because a file that is passed over is never hashed. Then I sort the rest by identity so lookups can use a binary search, and shrink the vector. keptSignature finds the entry by identity, then checks the candidate's full stamp against the stamp the hash pass now sees. Identity alone is not enough: a write since the piece read moves the change time, and then the kept bytes no longer describe the content. A stamp mismatch, a missing candidate, or an alone file all return nothing, so the file is read again as it is now. clear must release the new vector too.

Beyond this file, QuickSearch needs a wrapper that turns the digest into hex, and HashingStage needs a path that reports a known signature without opening the file. Tests should pin down three things. A small duplicate whose stamp is unchanged gets its kept signature. A file touched between the passes gets none. Alone files, and signatures past the cap, are never returned.